Scan jobs need two things they lack. First, there is no dependable way to take back the last page scanned. The user should be able to remove it, with its compressed copy, its resolution file and its recognised text, even while that copy or text is still being made, and without touching anything else in the folder. Second, blank pages should be left out of the PDF at Close and named in the status. A job of only blank pages should make no PDF and stay open. Straightened pages must keep their searchable text under the words.

The job tests cover opening, scanning, closing, resuming and searchable PDFs. Nothing exercises taking a page back or cleaning the pages at Close. The job side is gaining both: a removing thread next to the closing one, and a blank list in the close result so that `missingPage` skips pages left out as blank. The converter and the recognizer each get a way to forget a page, and the recognizer can also straighten. I want job-level tests that hold these together. The unit tests of the converter and the recognizer only cover each piece alone.

For removal I add a `removeLastPage()` helper. It connects to `lastPageRemoved`, triggers `acRemoveLastPageExecute`, and waits for the answer, the same way the take-up helper already waits. A `CleanJobTest` fixture installs a one-worker `BackgroundConverter` through `setConverter`. That lets a test wait for `pending() == 0`, or steer the conversion with a hook that wraps `WriteCopyAhead`. I prefer injecting the converter to adding sleeps: the in-flight case must hold the copy of img_002 on a condition variable and release it on cue. Only then can the test check that `isRemovingPage()` stays true while it waits, that a scan asked for meanwhile only puts up a question, and that no copy of the removed page appears afterwards.

The cases I want pinned down are these:
- The exact status "Page img_002.tif was removed. Image Count: 1".
- The next page scanned takes the freed number.
- Close leaves the removed page out of the PDF.
- Removing page after page back to none takes exactly that page's .tif, _COMPRESSED.JPG and .INI files. Other pages' INI files and a user's notes.txt stay, which I check with a folder snapshot.
- With no pages left, the status is "There is no page to remove."
- During a SANE scan with read delays the removal is refused with "Remove Last Page waits until the scan has ended.", and once the scan completes it works.

For the searchable side, a late OCR fault on img_003 lets me remove a page while its helper is still reading. I then remove a page whose text is already made, and check its _TEXT.pdf went to the trash. After waiting past the helper's delay, only img_001's files remain in the folder.

Blank detection needs realistic input. I write a `paper()` bitmap, 709 by 945 at 300 dpi with small pseudo-random noise and optionally a dark bar about the size of a text line. Then I check several things:
- Which pages are named in the status.
- The page count of the PDF.
- That the blank page file goes to the trash with the folder.
- That a job of only blank pages reports "All 2 pages were blank: no PDF was made. The job stays open with its pages."
- That it keeps its files, and closes normally once cleaning is off or a marked page is scanned in.

For straightening I rotate a drawn text page by 3 degrees. `WordsInPlace` must reach 0.9 against the straight drawing, both with straightening on from the start and when it is switched on after the text was made. A restart case checks that the next start rebuilds the searchable PDF with the blank page still left out.

One existing test needs fixing. "A page that cannot be read" overwrites img_002.tif in place, but with conversion running the converter may be reading that file. Cutting it short under a reader's mapping can kill the test with SIGBUS. The test should write a sibling file and rename it into place, as a program saving the file would.